Form15's conversion directions are spelled out by hand, pairing each radio button with a formula and a source unit. That duplicates conversion data that the project probably already keeps in one shared table, so the two can drift apart. The form should take its formula and unit per option from that single source.

Right now `directions()` returns a hard-coded list of six entries. Each entry pairs `Option1` through `Option6` with a conversion function, such as `CelsiusToFahrenheit`, and a source unit, such as `kCelsius`. That is a second copy of the conversion list. If someone reorders the shared conversion table, or adds a conversion, this form silently keeps its own version. I want the radio buttons to be the only thing this form decides, with the formula and unit taken from `kConversions`.

So I keep a `std::array` of the six buttons, sized by `kConversions.size()`, and zip it with `kConversions` by index. That needs `<array>`. Because the array is sized by `kConversions.size()`, removing a conversion without removing a button breaks the build instead of failing at run time.

The pairing depends on the position of each entry. I still need to check that `kConversions` lists the conversions in the same order as the buttons: C→F, F→C, C→K, K→C, K→F, F→K. I also need to confirm it exposes `formula` and `from`. A test should check that each option maps to the expected formula and source unit.